When a user picks an ASIO output whose driver fails to open, the engine quietly falls back to the default output and still reports an error. The failed choice stays recorded. A failed pick should be rejected, and the output that was playing before should keep playing.

Today `setOutput` records the new choice with `output_.choose` and calls `startDevice`, which calls `output_.open`. When the chosen kind is ASIO and `openDriver` fails, `open` leaves the driver's text in err and opens the server output instead. So when a file is open, the user gets an error, but audio has silently moved to the default sink, and the stored choice still names the driver that failed. The next reopen, for example from a health check, tries that driver again.

I'll give `open` and `startDevice` a `driverFallback` parameter that defaults to true, so reopen paths keep falling back. Only `setOutput` passes false. In `setOutput` I take a `Choice` snapshot before choosing. On failure I restore that snapshot, reopen using a scratch buffer so the user's err text survives, resume play if it was playing, and still return `SORVANE_ERR`. Tests should pin that an unopenable driver leaves `chosen` unchanged, that the previous output resumes, and that err holds the driver's text.